Ending a room that holds thousands of instances is slow. The teardown walks each instance list and removes every instance from its layer, from the id map and from the collector's root set. Once a list is large, nearly every step waits on memory that is no longer cached. The id table also shrinks again and again as it empties, sweeping its large block each time. Room transitions in large games should not stall like this. The id map must still give correct results afterwards, including for ids held by two instances at once.

Today DestroyAll walks a room's instance list one instance at a time. For each one it calls LayerManager_RemoveInstance, RemoveFromIDMap and Detach. The only thing held around the walk is the GC container's removals, through HeldRootSet. The id table's first-node index shrinks inside Removing whenever its count drops below a sixteenth of its capacity. So a room's end that empties thousands of ids rebuilds a fresh zeroed block several times on the way down. On top of that, each instance, its root-set entry and its id-table entry are probably cold, so the walk stalls at every step.

I'll make HeldRootSet also open removals on the instance table, and close them in reverse order. The index then keeps its size during the walk. At the end it shrinks once, or frees outright if it is empty. For large lists only, from kDestroyFetchFrom on, I'll keep a cursor kDestroyFetchAhead instances ahead. Through it I prefetch the instance, its GC entry and its id-table entry, plus memory a fixed distance ahead in address order. I prefetch rather than batch the removals because each removal's order and side effects stay as they are. The lookahead cursor is advanced before the current instance is destroyed. It reads only room_next and id of instances not yet removed, which I'll need to confirm holds if removals can unlink later instances.

The index's Removing now takes the slot from the caller, so the table code has to look it up first. Removals opened while another is open should only shrink at the outermost close. A test should remove many ids, both one by one and held, with some ids registered twice. In the held case it should also let every id go. Afterwards each id should name the instance left, or nothing, and a freed id should register again correctly.